Everything in the project sits in one flat `vig` namespace. The batch options record, its enum values (rename styles, case choices, sort orders, resize methods, output formats), the `On` helper, and the command-line engine's parsing helpers such as `ParseDate` all share it. Short names like `Lower`, `Upper`, `Percent` and `NoSort` are easy to collide with and say nothing about which layer they belong to. The options and the engine should each live in their own sub-namespace, so that callers show where a name comes from. The output page of the batch sheet and its tests should build and behave exactly as before.

Today the output page's constructor binds its controls against a `BatchOptions` member list. It uses bare enum values: `Overwrite`, `AutoNumericSuffix`, `TextPrefix` and `TextSuffix` for the rename radio group, `NoChange`, `Lower` and `Upper` for case, and `NoSort`, `Alphabetic` and `ByDate` for sorting. `ShowOptions` calls a free `On` on `OutputDateFilterBefore`. `LeavePage` calls a free `ParseDate` on the date edit's text. All of these resolve only because everything is in the same flat namespace.

The need is structural. The options record and its constants are moving into `vig::options`. The command-line parsing code moves into `vig::engine`: `ParseDate`, `ResizeMethodFromCode`, `OutputFormatFromCode`, `TextToInt` and `ParseCommandOptions`. The command-line source now opens `namespace vig::engine` and returns `options::FixedWidth` and the like. Once that happens, this page no longer compiles, because none of those names are visible from plain `vig`.

I could add `using namespace options;` at the top of the file, or a few using-declarations, and leave the body alone. I'd rather qualify each use explicitly: `options::BatchOptions`, `options::TextSuffix`, `options::On`, `engine::ParseDate`. A blanket using-directive would bring back exactly the collision risk the split is meant to remove, with names like `Lower`, `Upper` and `Percent` pulled back into scope. The tests already qualify fully, so the UI code should match. I keep the local alias `using B = options::BatchOptions;` because the binding table refers to member pointers like `&B::OutputCase` many times. That alias keeps the table readable without widening any lookup. The `CFormPage` base still takes the options by reference, and its declaration in the header has to name `options::BatchOptions` too. That header and the page's own header still need a look.

Behaviour must not shift. The integer values bound to each radio button stay the enumerators they were, just reached through a qualified name. The `ShowChoice` call for before/after still maps `dateBefore` to 1 and `dateAfter` to 0. In `LeavePage`, the invalid-date path still warns with `texts::kInvalidDate` when parsing fails, and only stores `OutputDateDate` on success. One subtlety is argument-dependent lookup. The `On` call's argument is an int field, so ADL won't find it, and it really does need qualifying. `ParseDate` takes a `std::string` and a pointer, so that also needs `engine::`. The `DateText` helper in the anonymous namespace is untouched.

Other places must follow. The sheet test builds a `Baseline()` with `options::FirstRunOptions` and sets `options::TextPrefix`. Its row macros take `options::BatchOptions&`, and its `kChosen` is an `options::Colour` from `options::MakeColour`. The command-line tests call `engine::` functions and compare against `options::` constants. Any other page deriving from `CFormPage`, plus the sheet itself, probably needs the same treatment. I should grep for unqualified enum names after the move rather than trust the compiler to catch every one, since a stray name could still resolve to something else in `vig`.

For tests, the existing field-row table is the right pin. Clicking `renameSuffix` must yield `OutputRenameStyle == options::TextSuffix`, and `caseUpper` must yield `options::Upper`. Setting "29/2/2020" must store the same midnight that `engine::ParseDate` computes. `dateAfter` must clear `OutputDateFilterBefore`. If all rows still round-trip through the profile store unchanged, the rename preserved behaviour.